Each decoder and encoder has settings with a log callback (`log`, plus `log_user`). Today the library's diagnostic messages ignore that callback. Any message raised while working on a context, such as a frame whose audio names a sampling rate DV does not have, goes straight to standard error. This also happens when a decoder is given several threads and the frames are decoded on worker threads.

Applications that set a callback should get every message from that context through it, from whatever thread produced it, and nothing on standard error. Contexts without a callback should keep writing to standard error.

The decoding entry points all follow the same shape. `tarsk_decode_info`, `_video`, `_check`, `_audio` and `_frame` each check their arguments, take the `dv_decoder_t` from the decoder record, run `api::parse_frame`, and then decode. `tarsk_decode_send` lazily builds a `FramePipeline`, whose worker threads each run `work` over their own slot. None of these paths carries any notion of where a message should go, so whatever the core says while parsing or decoding lands on the default sink, standard error.

The messages come from deep in the core, which only sees a `dv_decoder_t`. Threading a callback pointer through every routine down there would be intrusive. The cheaper route uses the log machinery I include from common/log.h, a `LogHook` and a `LogScope`. As I understand it, `LogScope` installs a hook for the current thread for its lifetime, so the core's existing logging reaches it without changing signatures. A single process-wide callback would be simpler but wrong: two contexts with different callbacks in one process would steal each other's messages. So the hook belongs to the context and gets installed per call.

I'll add one helper to api/engine, `api::log_hook(log, user)`. It returns the user's callback when one is set, and otherwise a hook that `fputs` the message to stderr. Resolving the default in one place means every context always holds a usable hook and the no-callback case behaves as before. `tarsk_decoder` gets a `LogHook log` field, filled once at open. Every public decode function then opens a `LogScope` on it right after its argument check, before parsing, since `parse_frame` may itself log. Open also scopes the hook before `decoder_record`, because building the record may well say something.

Worker threads are the part that is easy to miss. A scope on the caller's thread in `tarsk_decode_send` does nothing for messages raised on the pipeline's own threads. So `FramePipeline` keeps its own copy of the hook, built from the same settings in its constructor. `work` opens a scope at the top, covering everything that thread decodes for as long as it lives. `log_` is declared after `slots_`, which matches the initializer order. The `SegmentCrew` threads deserve a look as well, in case they raise messages of their own.

The encoder should behave the same way. `tarsk_encoder` gets the same field, filled at open, and `tarsk_encode_video` and `tarsk_encode_audio` scope it. Audio matters most there, since it refuses an unsupported rate and is the obvious place a message will come from.

The test should feed a conformance stream whose AAUX source packs have PC4's SMP field forced to 7. It then decodes audio with a callback at one thread and at two. With two threads it also pushes pictures through `tarsk_decode_send`/`receive`, which exercises the pipeline threads. It should assert that standard error stays empty and that the callback hears at least one message per frame. It should also check that a decoder without a callback still writes to stderr. Finally, an encoder with a callback, asked to take audio at 22050, should return `TARSK_E_BAD_AUDIO`, report exactly one message through its callback, and leave stderr empty. The callback has to lock, since it is called from worker threads.